The AT-SPI browser test starts its own X server and accessibility bus by hand, duplicating what the shared GUI test session does. It should use that shared session instead. Today the session isn't reliable enough for that. Its X server can vanish right when a program connects, and the environment it hands to programs differs from what the test needs, so accessibility runs would fail or hang.

GuiSession::start launches Xvfb through /bin/sh with -displayfd 3, and the display number comes back through a temp file. Xvfb's default is to reset when its last client disconnects. The accessibility bus launcher connects early and then leaves. If the program under test connects during that reset, it finds no display. The standalone browser test's own setup also started Xvfb without -noreset, but I want it to rely on GuiSession, so the session has to handle this case. Adding -noreset keeps the server up across client churn. That is simpler and more robust than retrying connections or keeping a dummy client open. I'll also extend the comment in start() to explain why the flag is there.

programEnvironment() already sets QT_QPA_PLATFORM to xcb and turns accessibility on. It does not yet drop XAUTHORITY, which the old test did. An inherited XAUTHORITY probably points at the real session's cookie file, and xcb clients would try it against our Xvfb. I'll remove it, alongside WAYLAND_DISPLAY. Once the test switches to test::GuiSession, its own startXvfb helper, launcher setup and skip check go away. Whether GuiSession skips cleanly when the launcher or Xvfb is missing still needs a look. The browser test passing repeatedly is the real check against the reset race.